The controls test covers only one case: a number the edit box cannot read, left behind when the focus moves. Other paths where a typed text cannot be taken are not pinned down. A memo whose set-text handler raises is one. Pressing Enter in a number box is another. The wanted behaviour is the same in every case. The text stays on show, marked modified. No notice pops up on leaving the field or on Enter. Enter still reaches the window, whose OK tells the user. Writing to the record raises, and the corrected text is then accepted.

Today `unreadableNumberWaits` puts a `TDBEdit` on `IMPORTE` and selects all. It types "12." and moves the focus to `v.otro`. It then checks that the box still shows "12." and reports `modified()`, and that `updateRecord()` throws `EDBEngineError`. Finally it types "500" and checks that the field holds 12500. That is one control and one way out of it. The test never checks whether a notice was shown along the way.

The same contract should hold in three places. One is a memo bound to a field whose `OnSetText` handler refuses the text by raising. Another is Enter in the edit box, which must not swallow the key: `returnPressed` has to fire so the window's default action runs and the window's OK does the telling. None of these paths should put up a notice by itself. If a control shows an error on focus-out or on Enter, the user sees the complaint twice or at an awkward moment. I still need to check that the controls really behave this way on the memo path and the Enter path. The test is what will show it.

Three near-identical test slots would drift apart, so I am replacing the old slot with a data-driven `unreadableTextWaits` that has two bool columns, `memo` and `intro`. The rows are: number on leaving, number with Enter, and memo on leaving. There is no memo-with-Enter row, because Enter in a memo is an ordinary newline and not a way out of the field. For the memo I install a handler on `AVERIA` that throws `EDBEngineError` with `EngineCode::InvalidUse` when the text contains '#'. Otherwise it calls `setAsString`. Both branches build their control on the same `Mesa` and `Ventana`, and a `QWidget` pointer lets the shared steps of focus, select-all and typing run once. The typed text is "12#" for the memo and "12." for the number.

The no-notice check needs the notice recorder in a known state. I call `Avisos_Prueba::Reiniciar()` and `Sin_Ventanas(true)` at the start, so a notice would be recorded instead of blocking the test in a window. I then assert that `Mostrados()` is empty after leaving or after Enter. A failing `QCOMPARE` returns early, so a `qScopeGuard` resets the recorder on exit so that it does not leak into the next test. That needs the `QScopeGuard` include.

On the Enter row, a `QSignalSpy` on `returnPressed` must count exactly one, and the edit box must keep the focus. Afterwards every row checks the shown text through `toPlainText()` or `text()`, plus `modified()`. Each row then checks that `updateRecord()` throws. The repair differs by branch. In the memo, one Backspace removes the '#' and the field must read "12". In the number box, typing "500" must give 12500.0, as before. Both repairs rely on the cursor sitting at the end of the text when the focus comes back, as the old test already assumed for the number.

The private-slots declaration has to change too: `unreadableNumberWaits` goes, and `unreadableTextWaits_data` and `unreadableTextWaits` come in. The finished test pins down four things: the text is kept and modified after a refusal, Enter passes on and the focus stays, no notice is shown, and the refusal surfaces only when the record is written, with the corrected text accepted afterwards.